The menu test for the Qt game window fires the High Score, About and Help items itself, checking the same dialogs and help call that the function-key test covers. Each behaviour should be pinned in one place, so a change to those items fails one test, not two.

TheMenuFollowsTheGameAndItsItemsSendTheirCommands checks that Start and Pause follow the game state. It then triggers the High Score, About and Help actions through ActionTitled. It expects dialogs.opened to hold "highscore" and "about", and help.calls to hold "finder RUVO.HLP". The next test, FunctionKeysAreTheAcceleratorsAndAGreyedOneSendsNothing, probably drives those same commands through their accelerator keys. That makes the tail of the menu test a duplicate. Any change to the dialog names or the help command would have to be edited in both tests.

I'll drop those triggers and expectations from the menu test and leave a short comment pointing to the key-based coverage below. The menu test then covers only the enabling of Start and Pause and the banner state. Before relying on the key test, I still need to check that it really does assert the highscore/about dialogs and the exact RUVO.HLP help call. If it doesn't, that coverage has to move there rather than vanish.